The "xl formula <col><row>" command quietly truncates a long formula to its fixed token buffer. It then stores the cut-off text in the cell as if nothing were wrong, so a workbook can end up with a broken or wrong formula and no warning. A formula longer than a cell can hold should be refused with a clear error naming the cell, and nothing should be stored.

At present xlformulacmd reads the formula into a stack array of tokenSize * 4 characters and passes sizeof that array to gettoken. The reader cuts the token at that size. Whatever fits is then handed to excelSession.setFormula with no check. The buffer size bears no relation to how long a formula a cell can actually take, and the caller cannot tell whether it got the whole text or a fragment. The fix is to size the buffer from the excel model's own formula length limit, from excel/formula.h. I make the buffer a std::vector with room for the limit plus one more character plus the terminator. I could just shrink the buffer to the limit, but then the truncation would happen silently again. One spare character means an over-long formula shows up as longer than the limit, and the command can refuse it instead of guessing.

After the existing class check, if strlen exceeds formulaLengthLimit I print an error that names the column, the row and the limit, then return -1 before setFormula is called. The limit is a size_t, so the message uses %zu. A formula of exactly the limit must still be stored. Tests should pin down three cases: exactly the limit is accepted, limit plus one is refused with the cell left untouched, and a far longer formula is refused as well rather than cut.